When `/U` starts while another program keeps the database locked past the wait, the run fails as though a setting were wrong. It should be refused the way a run beside another costing run is: status 5, the lock reported first, and nothing written.

Today the header comment on `ApriConnessione` covers a missing database, one that cannot be read, and an Access file this process could not write. The comment on `StartupFailure::database_in_use` only covers another costing run holding the database file. A busy database that stays locked past the wait probably falls through to the generic failure path, so the user gets advice to check the setting's value for a problem that is not a setting at all. I want that case to set `database_in_use`, so the program ends with status 5 (the database-in-use status) and says first that another program keeps the database locked, naming the path and the driver's original text.

I am reusing `database_in_use` rather than adding a new failure kind. To the user, and to any script reading the exit status, it is the same situation: try again later. That also means the flag's meaning widens. Its comment should say "written nothing" rather than "opened nothing", because the connection may have been attempted.

A test should hold the database with an exclusive lock that keeps readers out, start `/U`, and check three things: status 5, the lock message present, and no "Controllare che il valore" text. It should also check that no call is costed. After the lock is released, the next run should cost every call.